The editor tests cover a plug-in-initiated resize that the host finishes on its own thread, but only as a single programmatic request. Nothing checks what happens when a user drags the window's corner with the real X pointer. In that case the plug-in asks for a whole series of resizes in quick succession. We want a test that drags the corner, on a desktop isolated from the developer's session, in a host that provides no run loop. It should confirm that the drag completes without long waits or timeouts, that the editor ends at the host's last size with a 5:4 aspect ratio, and that the page still responds.

The existing cases in this file, such as EditorOwnResizeClosing, drive resizes programmatically. A RawView can be told to finishResizesOnHostThread, and pumpUntil waits for the editor probes to report panelReady. What none of them does is let the plug-in's own UI issue a stream of resize requests the way a real corner drag does. That is the path where a pointer-driven drag on the plug-in's thread can pile up resizes that the host then finishes on its thread. If either side waits on the other for long, the loop stalls.

The most faithful way to produce that stream is to move the actual X pointer. I use xdotool, which sends XTest events, through runProgram. The alternative is synthesising resize calls directly. That would only repeat what the other tests already do and would skip the plug-in's own hit-testing of the corner. The view has to sit in a frame with no run loop, so I build the model loop with kNoRunLoop. I need the window's on-screen position, which means pulling in HostX11.h for x11::frameOrigin. I then press 3 pixels in from the bottom-right of the editor's reported size, so the press lands inside the resize corner.

Moving the real pointer on the developer's display would be intrusive and flaky. The real test body is therefore DISABLED_ and is launched by a second case through DesktopSupport.h. That case starts an OwnDesktop at 1600x1200 and calls runSelfOnDisplay with the disabled test's full name and a generous timeout. It asserts that the exit status is 0 and that the output contains gtest's "[  PASSED  ] 1 test" line. It also copies the child's summary line into its own output so the numbers show up in normal runs. If the desktop cannot be created, the outer case fails with desktop.failure().

Deciding when the drag has ended is the awkward part, because the host keeps finishing queued resizes after mouseup. I poll handedResizes().count with pumpUntilTimingTurns and treat the drag as over once the count is positive and has stayed the same for 50 consecutive checks. My comment calls that half a second of quiet. That helper also reports the longest single turn of the host's loop, which is exactly the stall I care about. Each xdotool call pumps for 40 ms afterwards, so the host gets a chance to service requests between steps. Ten moves of (-30, -20) shrink the window. I expect at least three handed resizes, with some margin for coalescing.

The assertions are as follows. No handed resize may time out. Both the plug-in thread's longest wait and the longest host turn must stay under 1000 ms. The final width must be smaller than before, and the editor's final size must equal the size the host last gave the window. That final size must also keep 5:4 within 2 units, since the dragged diagonal is not itself 5:4 and the plug-in must constrain it. Finally, eval of "1 + 1" must still return "2", which proves the page is alive after the drag.

For the printed summary, I find " resizes of the drag " in the child's output, take the whole line around it, and print it. Beyond the two includes and the two tests, nothing else in this file should need to change. OwnDesktop, runSelfOnDisplay, runProgram, x11::frameOrigin, and the handedResizes() fields probably need to exist in the support files first, and that still needs checking.